The command-line tool still turns away everything to do with SGML markup. Running `scan-sgml` only says that the SGML corpus handler is not available yet. The `--sgml-exclude` and `--sgml-output` options are also refused as not yet supported. Users working with SGML, ACE or BNC corpora therefore have no way to see which tags and attribute keys their files contain, and no way to choose tags to leave out or keys to print. `scan-sgml` should list the tags and keys found in the given files. The two options should take effect when a normal analysis command runs.

At present `main` sets up the context, the progress factory and the output target, then goes straight to `RunAnalysisCommand` with a lambda that prints "plix-cli: Abort Process: ..." to standard error. The options layer now fills in `scanSgml`, `sgmlExclude` and `sgmlOutput`, and the handlers now own a `CSgml`, reached through `context.handlers.Sgml()`. The entry point has to act on all of that.

For `scan-sgml` I collect the file names from `options->entries` and call `Sgml().Scan` with a progress bar made by `progress.Make()`. A scan that does not finish with `Done` aborts with exit status 1. If it was `Cancelled`, the message says it was cancelled by the user; otherwise it carries the reason the scan gave. I reset the progress object before printing `cli::ScanListing`, so the bar is off standard error before the listing goes to standard output. Then I return 0 without running any command, since the options parser already refuses settings with this command.

For the normal commands, the exclude and output choices name tags and keys, which only mean something after the files are scanned. So the mapping from names to switches belongs in a helper, `cli::ApplySgmlChoices`, run before the command starts. It gets its own progress bar, reset afterwards. A usage error, such as an unknown tag name, prints "plix-cli: message" and returns 2, in line with other usage failures. A scan failure goes through the abort path and returns 1. I pull the abort lambda out into `abortProcess` and pass the same one to `RunAnalysisCommand`, so every abort message shares one format. I want the choices applied before the result target is set, so a failure leaves nothing on standard output.

Tests should check several things. `scan-sgml` on sample files prints the listing and exits 0. A cancelled scan exits 1 with the cancelled message. An unknown `--sgml-exclude` name exits 2 with no command output. An `--sgml-output` key shows up in the results.